The serial port control has a declared interface but no working implementation, so the module cannot be reached. Opening, closing and changing line settings must work, and refusals must come back as failures that say whether the port number is unusable or something else went wrong.

The header already declares the public side of MSComm: it can set the port number and the settings text, report and change the open state, and it holds a QSerialPort with a baud rate, parity, data bits and stop bits. The implementation file is only a placeholder, so none of this does anything. Open and close need enough logic to be worth private helpers. Opening maps the port number to a device and returns InvalidPort when there is no device or, outside Windows, the device file is missing. Otherwise it tries the open and turns a refusal into a failure that tells a busy port from one the user may not access. To keep that message right after the fact, I remember the path the port was opened on.

I keep line settings in one helper that takes explicit values, not the members. When an open port refuses new settings, I call it again with the stored values so the line is not left half changed. QSerialPort can raise errorOccurred while closing, so a closing flag keeps those from showing up as new failures. The destructor disconnects first for the same reason. A count of bytes already handed out by input() lets me spot new arrivals. I also switch the namespace brace to its own line. Tests should cover: an unmapped or missing device gives InvalidPort; opening an open port changes nothing; a refused setting leaves the old settings in place; and closing reports no failure.